The download list's row context menu dispatches through a process-wide handler table. That table is being replaced by a handler registry that belongs to the window's core and is reached through the form binder. The download list view has to dispatch its row-menu event through that registry, as the other views now do. Until it does, right-click handlers registered on the core never reach this view.

Right now DownloadListView::contextMenuEvent finds the row under the cursor and selects it. It then calls the free function ui_event(list_, UiEvent::RowMenu, row). That free function and set_ui_handler are going away. Handlers become members of an Actions object owned by the core, which FormBinder now takes in its constructor and probably hands out through binder.actions(). Once the free function is gone, this view stops compiling, or its events go to a table nobody registers into. That is the only reason the view has to change.

I'll do what CardView does. The constructor stores a reference to binder.actions() in actions_, and the dispatch goes through actions_.ui_event. Keeping a reference is fine as long as the Actions object outlives the view, which it should if the core owns it. I still need to confirm that. I also have to declare actions_ in the header, after list_ and before model_, to match the initialiser order. A test should register a RowMenu handler on a given Actions instance, right-click a valid row and check that the handler receives that row index. A right-click outside any row should dispatch nothing.